The fault-injection preload library used by our crash and fault tests has become tedious to extend. Every intercepted call is a hand-written wrapper whose body repeats the same few lines, and picking the fault kind from the environment is a long chain of string comparisons. Adding a call or a fault kind means copying boilerplate, and it is easy to give a wrapper the wrong label or leave the error and the mode out of step. I want the library made compact and declarative, with exactly the same behaviour: the same call labels, the same errors, and the same short and zero transfers.

Today `Configure` reads `TAVREL_FAULT_ERROR` and walks an if/else chain. For EIO, ENOSPC, EDQUOT and EINTR it sets `g_errno`, and for SHORT, ZERO and KILL it sets `g_mode`. A missing variable also lands on EIO. The wrappers come in two groups. Data transfers (write, pwrite, pwrite64, read, pread, pread64, copy_file_range) go through a `TRANSFER` statement macro. When `Hit` fires, it returns 0 for `kZero`, returns -1 with `g_errno` for `kFail`, and otherwise halves `count` when it exceeds 1 before making the real call. The all-or-nothing calls (fsync, fdatasync, fchmod, fchown, rename, renameat, renameat2, linkat) fail with `g_errno`, or with EIO for the non-fail modes. Each of these is still a full hand-written function around a one-line macro call, and the label is typed separately from the function name.

For the error names I'll use a small table of name, errno and mode, with a loop that copies both fields on a match. Every entry then says what it means in full. The table gives SHORT, ZERO and KILL an errno of EIO, which matches what `ALL_OR_NOTHING` already reports for those modes. The loop only runs when the variable is set. So when it is unset, `g_errno` and `g_mode` keep their static initial values, and I still need to check that those are EIO and `kFail`. If they aren't, the no-variable case would quietly change from "fail with EIO", and the default run that the tests lean on would break. An unknown name leaves the defaults in place, as the chain did.

For the wrappers, the only real differences are the return type, the name, the parameter list and the argument list. A variadic helper function can't forward to differently shaped real calls. So I'll have each macro emit the whole function definition from a parenthesised parameter list and argument list, and call `REAL(fn) args` at the end. In `ALL_OR_NOTHING` the label can be `#fn`, because every one of those labels already equals the function name. `TRANSFER` has to keep an explicit label, because pwrite64 and pread64 are counted as "pwrite" and "pread", and copy_file_range is keyed on the `out` descriptor, not the first one. The test helper `IsWrite` matches names ending in "write", and the flush check looks for exact names like "pwrite" and "fsync" and for names starting with "rename". Both depend on these labels staying identical.

I also want the transfer body to read in a straight line. Zero returns 0, fail sets errno and returns -1, and anything else halves a count above 1 and falls through to the one real call. This gives the same outcome for every mode as the old nested branch, including `kKill` if `Hit` ever returns for it. It just drops the second copy of the real call. Renaming the offset parameter to `at` is cosmetic.

`close` stays hand-written because its body is different. The test side is changing alongside this: the flush-before-rename check becomes a method run on the clean run's call names, and zlib moves to the PNG helper. None of that needs anything new from the shim beyond unchanged labels.

To guard this, the existing fault sweeps are the main pin. Each `TAVREL_FAULT_ERROR` value should still give the same errno or short and zero results at the same call indexes. The recorded call names of a clean run should be unchanged, with pwrite64 still logged as "pwrite". The flush check should still see at least one placing call with no unflushed data before it. I'd also add a run with no error variable set, to confirm the default remains an EIO failure.